When a user's home folder path is long, the single-instance socket path runs past what a local socket address can hold. The channel then cannot listen, and a second start cannot hand its paths over. It should work at any path length and still remove its socket on exit.

Right now InstanceChannel hands path_ straight to the probe connect, to QLocalServer::removeServer and to listen, and send connects to the path it is given. A Unix socket address holds 107 bytes of path, not counting the closing zero. Once the encoded path is longer than that, binding and connecting both fail. I don't want to move the socket to a shorter place such as a temp folder, because the path is chosen for a reason. Instead, when the path is too long, I open its folder with O_PATH and refer to the socket through /proc/self/fd/N plus the file name. That descriptor has to stay open as long as the name is in use. So I make a non-copyable holder that closes the descriptor in its destructor.

The listening side keeps its holder in a unique_ptr member, and only once listen succeeds. The destructor closes the server first, so the socket file is removed while the name still reaches it. send and any raw test client build their own short-lived holder. Short paths, paths with no usable slash, and a folder that fails to open all fall back to the plain path. A test should use a folder name of 120 characters and check four things: listening works, a send arrives, a second listener is refused, and no socket file remains afterwards.